Checking a JPEG's structure before decoding still steps through its picture data one byte at a time, which is slow for large photos. It should be fast over that data, and should also tell where the picture itself ends, ignoring anything a phone appends afterwards.

Today Walk's SkipScanData and NextMarker ask ByteReader for one byte at a time through Next() until they meet 0xFF. Almost every byte of a JPEG is entropy-coded data between markers, so the cost is one call per byte. Only ByteReader knows its current piece_ and next_, so the search belongs there. I'll add SkipPast(wanted), which runs memchr over what is left of the piece and calls Fetch() when the piece is used up. Each pass moves next_ and position_ by the bytes it consumed, including the found byte. It adds up the bytes it skipped across pieces and returns that count without the matched byte, or nullopt when the device ends first, as Next() does. SkipScanData adds that count to dataBytes, and NextMarker simply discards it.

Once the end-of-image marker is reached, in_.Position() gives the picture's own length. I'll record it in JpegStructure as length and fix the aggregate initialiser in ReadJpegStructure. DecodeJpeg can then read exactly those bytes into a QBuffer for the decoder. Those held bytes should count toward the memory limits along with coefficientBytes. I'll also update the header comment on ReadJpegStructure. A test should pin down that a JPEG with appended bytes reports the same length as the same JPEG without them. SkipPast across piece boundaries deserves a check too.